When the module fails to attach at load time, or when an entry point's call fails, the host gets only FALSE or 0, and the failure's reason is dropped. Whoever is diagnosing a failed load or a call returning 0 needs that reason recorded somewhere.

Today DllMain's process-attach branch returns AttachModule(ModuleNotices()).ok() ? TRUE : FALSE, so the Status and its reason() are thrown away. RunEntryPoint in the module header does the same to a failed Result<bool>: it collapses it to 0, which looks just like a call that returned false. Neither the loader nor the caller can tell why. I want one reporting routine in its own module/failure_report header that takes a short context word ("load" or "call") and the reason. The attach failure path and a new EntryPointAnswer in module_life will both call it. Putting EntryPointAnswer out of line keeps the reporting out of the header template. I considered logging inside AttachModule itself, but that function returns a Status to its caller, and the decision to fail the load belongs in DllMain.

Since the reporter runs inside DllMain, it must not do anything that is unsafe under the loader lock, so its implementation still needs a look. The detach path keeps calling DetachModule, and I'm switching to if-statements for readability. Return values don't change: TRUE on success or for the other reasons, FALSE on attach failure, 1/0 from entry points, and 0 without running or reporting when the module is inert. Tests should check that a failing attach reports "load" with its reason and still returns FALSE, that a failed call reports "call" and answers 0, and that a false result answers 0 without a report.